On desktops without a system tray, such as stock GNOME, the agent has no visible menu, so Settings, Uninstall and Exit cannot be reached. A second copy or a script can only ask the running agent to show its window. Nothing else can be requested of it, and nothing tells the caller whether a request worked.

The agent should offer the same menu through the desktop's own shell when the shell can show it. The tray icon should step aside while the shell shows that menu. The running agent should also accept request lines from a second copy or the command line and answer each one with an ok or a refusal. That answer makes the agent scriptable.

Today `applicationDidFinishLaunching` connects `SingleInstance::reopenRequested` straight to `applicationShouldHandleReopen`. A second launch can therefore only bring the configuration window forward. It carries no payload and gets no answer. The menu lives only on a `QSystemTrayIcon` built in `createStatusItem`. On GNOME without a tray extension, that icon is invisible and the menu cannot be reached.

For requests, I switch `SingleInstance` from the signal to a handler that receives the request line and a reply callback. In the delegate I add `handleRequest`, which parses the line with `parseRequestLine` from ui/agent_commands.h. If parsing fails, it replies `kAnswerRefused` followed by the parse error. Show and Quit are handled locally. Show reuses `applicationShouldHandleReopen` so the old behaviour stays the same. For Quit I reply `kAnswerOk` before calling `quit()` and deliberately leave the connection open. The caller then sees the connection close only when the process ends, so it can tell when the mice have their buttons back. Run, Press and Release go to `agent_.runCommand`. Its completion may arrive on another thread, so I post the reply back through `env_.mainThread`. An empty refusal string means ok. The switch lists every kind with no default, which should make the compiler flag any new request kind.

For the menu, the tray stays as it is and I add an `AgentBus` object that publishes the menu over D-Bus for our GNOME Shell extension. Building a second menu model would drift from the tray, so the bus takes a callback that walks `outlets.statusMenu->actions()` in order. It maps the known `QAction`s to stable ids (settings, uninstall, exit) and uses each action's current text. Labels and order therefore follow the tray menu, including any translation. Actions outside the map, such as separators, are skipped. A second callback dispatches an id to `showConfig`, `uninstall` or `quit`. Unknown ids are logged, not trusted. When `shellMenuChanged` reports the extension's menu is present, the tray icon is hidden, and it comes back when the extension goes away, so the user never sees two menus. `enableShellExtension(this)` then asks the shell to turn the extension on.

On teardown, `applicationWillTerminate` deletes `agentBus_` first and nulls it. The shell's menu then disappears at once instead of lingering while devices are restored and the agent stops. The existing `terminated_` guard already keeps this from running twice.

Beyond this file, the header needs the forward declaration of `AgentBus`, the member and the `handleRequest` declaration. `SingleInstance` needs its `Reply` type and `setRequestHandler`. The desktop-route code gains routes to the shell extension's service. The D-Bus session code probably needs to watch name-owner changes so that presence can be reported.

Tests should pin down several things. A malformed line gets a refused answer carrying the parser's error. Show answers ok and opens the window. Quit answers ok before the process exits. A runCommand refusal comes back as refused plus its text, and success comes back as ok, delivered on the main thread. On the bus side, the published list should follow the menu's action order and text, an unknown item id should only log, and toggling extension presence should hide and then reshow the tray icon.